The queue pages are hard to read at a glance. A failure only shows up if the user opens the Failed Queue tab. Reloading or replacing a queue brings back the hidden Ftp Site, UserName and PassWord columns. Newly queued rows can land out of sight. Every page button has the same generic icon. The stop-processing toggle turns into a play arrow when pressed, so it looks like a second Start Transfer. Submitting the failed queue silently discards whatever the working queue holds. I want these pages to stay readable and to ask before anything is thrown away.

Right now queueView builds each QTreeView and sets the column widths and hidden columns inline, only once, at construction. When the model later resets, through a load from file or a replace, the header comes back with its defaults. That is why columns 6, 7 and 8 reappear. I'll pull the width and hiding logic out into a small helper, layColumns. It runs at construction and again on every modelReset of that model. Moving it out means the local `failed` flag no longer exists where the header resize modes are set, so that check asks model.failedQueue() directly. In the same place I'll install a row delegate. The model is gaining icon-name and attention roles, and its setState now emits dataChanged for the whole row, so a failed or skipped row can read differently in every column. The delegate is probably what turns those roles into something visible.

For visibility of new work, I'll connect rowsInserted and scroll to the last inserted row, but only when the parent index is invalid. Children added when a folder expands or fills in must not yank the view around. Only items queued at the top level should.

Today the failed queue is invisible from the working page. The main window is starting to report individual failures in the status bar, and the first one in the tray while the window is hidden, but the page itself should carry a standing count. I'll add showFailedCount, which sets the tab text to "Failed Queue (N)", or to plain "Failed Queue" when N is zero. It hangs off rowsInserted, rowsRemoved and modelReset of the failed model, and runs once right after the page is built. It finds the tab through m_failQueue->parentWidget(), so I still need to check that the view's direct parent really is the widget added to m_pages. If it isn't, indexOf returns -1 and setTabText does nothing.

Submitting the failed queue calls queue_manager::ReplaceFromTree(working, failed). Judging by what it does, this overwrites the working queue without warning. I'll guard it with replaceWorkingQueue. If the working queue has no rows it passes straight through. Otherwise it asks through PlainMessage::question, names the count, and proceeds only on Yes. A simpler confirm-always would nag in the common empty case, so I'm not doing that.

For icons, the page buttons all use SP_FileDialogListView. I'd rather choose by what the button does, and the object names already encode that: names ending in SaveToFile_Button or Export_Button get document-save, LoadFromFile_Button or Import_Button get document-open, Clear_Button gets edit-clear, and anything else gets go-next. A per-entry icon field in the command table would also work, but matching on names keeps that table as it is. makeToolButton gets an overload that takes a theme name plus a standard-pixmap fallback, so machines without a theme still get something. The processing toggle is deliberate. It keeps the pause glyph in both states and lets the checked look say "stopped". Swapping to the play arrow is exactly what makes it look like Start Transfer. The tooltip still flips between the two wordings.

Tests should cover several things. After a model reset, columns 6 to 8 are hidden again and the widths match the failed or working table. The tab text tracks insertions and removals and drops the count at zero. Submitting with a non-empty working queue and answering No leaves both queues untouched, while an empty working queue submits without a prompt. Top-level inserts scroll the view but child inserts don't. The toggle's icon is the same whether it is checked or not.